When the app shuts down while a video export is still running, shutdown should not sit and wait for the export to finish on its own. A long export can keep the process alive far longer than anyone expects. The export should be cancelled instead. Its completion handler should still be called, its status should end up as Cancelled, and no partial output file should be left in the destination folder. Shutdown itself should then return success within its time limit. This matters because quitting has to be quick and must leave nothing half-written on disk.

The export tests already check that an explicit cancelExport stops a running export, reports Cancelled and removes its file. That test builds its own long, textured clip: 320 by 240 at 30 fps for 4 seconds, so the export is still in progress when the test acts on it. Nothing yet checks what happens when core::shutdown runs while an export is active. If shutdown simply drains outstanding work, a running export holds it up until the export finishes and the file stays behind. The wanted behaviour is that shutdown cancels the export, which then ends the way a user cancel does.

I am writing the test first. The clip setup moves into a busyClip helper on the fixture, so the existing cancel test and the new one share it rather than copying the ClipSpec fields. The new test creates a session with kExportPresetHighestQuality. It starts exportAsynchronously with a completion that sets an atomic flag, then runs the environment until status() reports Exporting. Only then does it call core::shutdown with a 20-second bound. Waiting for Exporting is the important edge: it makes sure the test exercises cancelling a live export, not one that was never started.

After shutdown, the test checks four things. Shutdown returns true. The completion ran, because a started export must always reach its end. The status is Cancelled. The output directory is empty, the same check the cancel test uses. I also need to include the shutdown header plus atomic and chrono. The 20-second bound is generous, so slow machines should not make the test flaky, yet it still catches a shutdown that waits out the whole export.

On the implementation side, the export session probably needs to register with the shutdown machinery. That way shutdown can call the same cancel path that cancelExport uses, instead of relying on the export to finish on its own. I still need to confirm how core::shutdown tracks pending work and whether a cancelled export reports itself done to it, so that shutdown returns true. The completion has to run before shutdown returns, or the done check fails.